A sound file that the reader refuses, because it is not a regular file or is too large, produces two warnings: the reader's own and then the sound loader's "cannot open the file". A missing file should still warn once. Every failed sound load should produce exactly one clear message.

Today `Sound::Load` calls `ReadWholeFile` without asking why it failed. A null buffer is turned into the reason "cannot open the file", and the reason is probably reported through the same failure path as a bad sample. The reader already warns on its own when it refuses a file that is not regular or is too large, so those cases are reported twice. I pass a `LoadResult` out-parameter to the reader, initialised to `Missing`. The sound loader warns itself only when the result is still `Missing`, so a plain unopenable file keeps its message. The menu and picture loaders get the same treatment.

I could not just drop the loader's warning, as the music callers do, because the reader probably says nothing for a file that simply is not there. I also do not want to push a special "already reported" reason through the shared `why` path. So a null buffer returns early. Before returning, the early path still has to call `InstallChannelHook` and `SetVol(Volume)`, which I believe the normal path ends with, so that a failed load leaves the sound object in the same state as before.

Tests should check three things:
- a directory path gives exactly one warning;
- a missing file still gives one warning;
- a bad sample still reports its `CheckSoundData` reason.